The JSON config loader's edge cases for indexed sections have no tests. That covers the highest SAT selector, a selector just past it, a camera index equal to the element count, and camera indices beyond the first ten. Off-by-one mistakes could slip in unnoticed. For example, a section with forty elements might be read under selector 3, or camera 10 might be served from an eleventh element. I want these boundaries pinned down so that selector 2 is the last accepted one and only cameras 0..9 map to elements. Out-of-range requests must fail with the existing "camera item N is missing" log message.

Today the tests for SAT sections check grouping by selector in "OTHER" mode, where element 10 + i lands in block i. They also check that "SATEIS" takes elements 0..k-1. The per-camera test checks one out-of-range case: camera 5 against a four-element section, which returns 0 and logs "camera item 5 is missing, the section holds 4". None of this touches the exact limits. A `>` written where `>=` belongs would pass these tests. So would a selector or camera bound that follows the element count instead of a fixed cap.

I'll add boundary cases to the two existing tests rather than write new ones, since the fixtures `doc`, `numberedCameras`, `load` and `logged` already express them. For SAT: with exactly thirty numbered elements, selector 2 must succeed. Its general part must come from element 20 (frame size 120), and block 9 must hold element 29's timing value, 1029. With forty elements, selector 3 must still be refused. That shows the cap does not come from the element count.

For per-camera sections there are three cases. Camera 4 of four elements is exactly one past the end and must fail with the same log wording. With eleven elements, camera 9 must still load, taking element 9's value of 1009. Camera 10 must fail with "holds 11", which shows only the first ten elements stand for cameras. The expected numbers probably follow from how `numberedCameras` numbers its elements, so I'll confirm that helper's scheme. If the loader doesn't already enforce these limits, it will need a matching fix, so that still needs a look.